When the Alpaca API listens on one non-loopback address, discovery still answers broadcast questions from every network the host can hear. A client on another network then gets a port it cannot reach. Discovery should answer only askers who can reach the address the API listens on.

Today AlpacaServer::start works out the bind address itself. It keeps loopback when the API listens on loopback, and otherwise uses AnyIPv4, because a socket bound to one interface address receives no broadcasts. AlpacaDiscovery::start just binds what it is given. So a server whose API is narrowed to one LAN address still answers a question broadcast from any attached network. The asker takes the answer's source address as the server's, so it is told about a port on an address it cannot use. Binding more narrowly cannot fix this, since broadcasts would stop arriving. The filtering has to happen per sender.

I'll move the loopback/any decision into AlpacaDiscovery::start and give it the listen address instead of the bind address. When that address is neither null, AnyIPv4 nor loopback, start looks up the interface entry holding it and records its network. If no interface holds the address, it falls back to the address alone as a /32. A new reaches check drops answers to senders outside that network. A null stored network means every asker is answered. Loopback stays narrowed by the bind, as before. The search test needs a row where the API's own network is answered and a row where a reachable foreign network gets no answer.